Redrawing a display list with many cross-hatched shapes is slower than it should be on a raster target. Each hatched fill sets up its own scratch image and painter, and that setup costs about as much as the fill itself. Shapes that combine an ellipse with a polygon also build two whole regions just to intersect them. I want redraws of hatch-heavy and ellipse-plus-polygon scenes to get cheaper. The output must stay pixel-for-pixel the same: the hatch phase, the antialiased edges, the white under the pattern and the region pixels all have to match.

Today `FillHatch` runs once per hatched `FillShape`. It maps the path's bounds to device space, pads the box by one pixel and clips it to the canvas. Then it allocates a fresh `Format_RGB32` image the size of that box, fills it black and opens a `QPainter` on it. It copies the render hints, sets a transform shifted by the box origin, fills the path white and ends the painter. Last, `BlendHatch` walks the coverage and offsets every canvas access and pattern lookup by `at`. The blend loop is cheap. The allocation and painter begin/end on every call are what I want to drop.

My plan is one scratch object per redraw. It holds a canvas-sized image and a painter that stays active, and both are created lazily on the first hatch that has a non-empty box. For each fill I reset the painter's transform and clear only that fill's box to black in device coordinates. Then I copy the render hints from `p` and set `p`'s device transform. I set these every time because the outer painter's state can change between commands. Since the scratch now shares the canvas's coordinates, `BlendHatch` can take the box and index both images with the same x and y. The pattern bit `(x & 7)` and `HatchLinesOfRow(y)` then see the same absolute coordinates they saw before as `at.x() + x` and `at.y() + row`, so the hatch phase is unchanged.

I also considered a box-sized buffer that grows on demand. That still needs per-fill offset transforms and occasional reallocation, and a full-canvas image avoids both for the price of one canvas-sized buffer per redraw. A static or global scratch would outlive the canvas it was sized for. Keeping it in an optional inside `PaintDisplayList`, built only when `RasterTarget` returns non-null, ties its lifetime to the redraw. `Painter` then holds a pointer to this filler instead of the raw image, and the opaque-mode fallback still runs when no raster target exists.

Some edge cases need care. The empty-box early return must come before the lazy allocation, so a redraw whose hatches all fall off-canvas never allocates. Pixels outside the current box may be stale from earlier fills, but `BlendHatch` only reads inside the box, and the box was just cleared. The one-pixel padding still catches antialiased spill. I declare the image member before the painter, so the painter is destroyed first and ends before its device goes away.

For the region work, `RegionOf` currently computes `EllipseRegion` and `PolygonRegion` in full and intersects them. I want a combined `EllipseAndPolygonRegion` that keeps the meaning of that intersection. It will probably work row by row from the ellipse's span and the polygon's sorted crossings. To share code, I'll factor the per-row ellipse span, the polygon crossing scan and the centre-run rounding into helpers that `EllipseRegion` and `PolygonRegion` use as well. That way all three use the same formulas and the results cannot drift apart.

Tests should check that `EllipseAndPolygonRegion` equals the two regions intersected. Cases should include convex and concave polygons, polygons reaching past the ellipse box, polygons fully inside or fully outside it, and degenerate boxes. For rendering, several overlapping hatched shapes should come out pixel-identical to the old per-fill approach, with hatches clipped at the canvas edges, under a non-identity painter transform, and with antialiasing both on and off. A non-raster painter should still get the opaque fallback.